The running program's periodic jobs cannot be tested end to end. The week-state check and the daily reminder fire only after fixed delays of minutes, they read the real system time, and their notices appear only as tray balloons that a test cannot read. A test of the real program would have to wait a long time, could not pick the day or hour it runs at, and could not see what was shown. The test build should let a run shift the program's clock, run the schedule faster and record every notice somewhere checkable. The release build must behave exactly as it does now.

Today the app's start-up builds a PeriodicJobs with two callbacks. For week states it wraps the frame in a local BalloonNotices adapter, which turns each NoticeSink notice into a TaskbarBaloon and gives it the go image when there is a go address. MainFrame takes those jobs plus TimerPeriods, starts its three one-shot timers with fixed first delays, and in onTimer decides for itself, through settingOn and the mode, whether a job runs. Nothing in that path lets anyone outside pick the time or the pace, and notices go straight to the screen.

The window side is moving to PeriodicChecks, which takes the frame, the ValueTable, a Clock and a delay divisor, and decides what runs and when. MainFrame now takes a PeriodicSetup in place of jobs and periods, and it shows notices as balloons itself. So the adapter in the app becomes redundant: checkWeekStates can hand the frame directly to WeekStateMonitor::checkWeekStates, which probably takes it as the notice sink. The TaskbarBaloon and NoticeSink includes can go from this file. I also point periodic.clock at the app's clock_, so the checks read the same clock the app controls.

For the test build, under HL_TEST_HOOKS, I read the hooks once with readTestHooks, passing the current time, probably so an offset can be worked out relative to now. I apply clockOffset to both hoursClock_ and clock_ so the hours panel and the periodic checks agree on the date, and I copy delayDivisor into the setup. To record notices I could wrap only the checkWeekStates callback, but that would miss the reminder's balloon, which PeriodicChecks now raises through the frame. A subclass of MainFrame that overrides showNotice catches every notice in one place. LoggingMainFrame appends a line with appendNoticeLine and then calls MainFrame::showNotice, so the balloon still appears and the run stays faithful to the release build.

Edge cases: the subclass is used only when noticeLog is non-empty. Otherwise, and always outside the test build, frame stays null and the plain MainFrame is built with the same title, mode, panels and setup, so the release path differs only in passing the clock. The constructor takes panels and periodic by value and moves them into the base. The default delayDivisor of 1 keeps the normal schedule. I should check that this file includes what std::time needs, and that hoursClock_ and clock_ exist as app members with an offset field. TestHooks.h must provide readTestHooks and appendNoticeLine.

Tests should pin down that in a test build with a notice log each notice is written as a line with its title, message and go address, and that the balloon still appears. A divisor should shorten the first delays and the repeats in proportion, and an offset should move the date both the hours view and the checks see. Without hooks, the frame's timers should still start at 2 minutes, 20 s and 1 minute, as the existing MainFrame test expects.